Several source files have drifted from the project's formatting style. They have lines well past the column limit, a one-line function body where the style wants braces on their own lines, and empty brace initializers spaced inconsistently. The code should be brought back in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

This is a formatting pass with no behavioural change. In this file, startsWith is squeezed onto one line with its body. The two struct ::stat declarations in ToolSetup::writeCline use `{}` instead of the `{ }` spacing the formatter produces. The inPlace condition (existed, current matching entry.second, modeKnown, and permission bits equal to 0700) runs past the column limit. I wrap it after the name, with the `=` leading the continuation line. The expression and its order stay exactly as they are, so the short-circuit on existed and modeKnown is untouched.

Other files get the same treatment: long signatures, for-loop headers and `||` chains are broken with the operator leading the next line. I could hand-edit only the worst lines, but running the configured formatter over everything keeps the result reproducible and stops the next formatter run from churning these lines again. Since nothing semantic moves, I add no new tests. The existing suite should still pass, and the formatter's check mode should report no diffs afterward.